The wizard page tests drive their dialogs through a driver object passed into every script, with calls like `d.key(VK_SPACE, false, true)` or `d.key('N', false, false, true)`. A reader cannot tell which modifier is meant without looking up the signature. Small helpers such as the "go on" check have to take the driver just to ask whether a button is visible. I want these scripts to read as plain steps on windows: press this key with Shift, click this button, is this box checked. Modifiers should be named, not positional flags. The checkbox, radio, accept and text page tests should keep checking exactly what they check today.

Today each scripted test gets a `PageDriver& d` and routes every action and query through it: `d.visible`, `d.checked`, `d.childRect`, `d.focused()`, `d.pixel(p, x, y)`, `d.screenshot`, `d.mouseClick`, `d.click`, `d.focus(p, box)`, `d.type`, `d.key`, `d.waitUntil` and `d.waitForClose`. `d.key` takes trailing booleans for Shift, Ctrl and Alt, so Shift+Down is `d.key(VK_DOWN, true)` and Ctrl+Space is `d.key(VK_SPACE, false, true)`. In the check page test the `goOn` lambda takes a `PageDriver&` only to call `d.visible` on the Next or Finish button.

The real problem is the call shape, not the behaviour. Positional bools hide intent, and threading the driver through every helper couples small lambdas to an object they barely use. Some calls also leave the target window implicit: `d.key` and `d.type` take no window, and `d.focused()` takes none either. I want each helper to take the handle it acts on. `pressKey(p, ...)`, `typeText(p, ...)` and `focusedControl(p)` name the page. `pressKey` takes a named `SHIFT` or `CONTROL` modifier, and `pressAlt(p, 'N')` covers the Alt accelerators. Pixel reads become `captureClient(p).at(x, y)`, which leaves the capture visible as a step of its own.

I could keep the driver and only add enum overloads to `d.key`. That still leaves every helper bound to `d` and every script full of `d.` prefixes. As far as I can tell the operations need only window handles, so free functions in `testing_support` are the simpler shape. I pull them in with `using namespace testing_support` in place of the single `using` of `PageDriver`. I keep the `runScripted` callback signature for now and leave the `PageDriver&` parameter unnamed. That way `runScripted` and its callers elsewhere don't have to change in the same step. Whether the parameter can go later still needs a look.

The details I have to keep straight are where arguments shift. `d.focus(p, box)` becomes `focusControl(box)` with no page argument. `d.click` becomes `clickButton` for button messages and `d.mouseClick` becomes `clickAt(p, point)` for real mouse input. That distinction matters because the check and radio tests exercise both paths deliberately. Ctrl+Space in the list view must still deselect Mike, and three Shift+Downs must still extend the selection to rows 0 through 3. A wrong modifier mapping would show up there. The hollow-brush pixel probes at `r.right - 4` and `r.right - 6` keep their offsets. `goOn` becomes a no-argument lambda, and all its call sites change with it.

The same rewrite applies to the radio page test file and to the accept and text page test file, in the same style. The support implementation has to provide the free functions. It probably also reorganizes around them, with `startProgram` moving into its own processes section and includes being adjusted. I should check that it no longer depends on gtest or the PNG writer directly, and that screenshots still save somewhere.

No expectation changes, and that is what pins this down. The existing `EXPECT_EQ`s must all hold. They cover the result codes, the start and after-toggle marks, focus on the first box or the list, the row tops against `choiceRowRect`, the type-ahead selections of rows 12, 6 and 14 with the clock jump between, and the Next button hidden when nothing is marked. Those checks will catch a helper that targets the wrong window or drops a modifier.